Pre-translation, Replace All and translation import currently have to write their new texts into the document just to plan, so planning needs a mutable document. Planning should leave the document untouched and produce a standalone set of new field texts. The document's session, or a direct apply, then puts those texts in place.

Today PlanPretranslation takes a mutable EdtDocument and fills a vector of EdtDocument::FieldEdit. The new texts are already stored in the document's arena but sit in no field. The caller then calls ExchangeTexts to swap them in. PlanImport and PlanReplaceAll work the same way. Planning therefore writes to the document it only reads. It also ties undo to the exchange trick, and modified tracking is moving out of EdtDocument, since SetModified is going away. I want PlanPretranslation to take a const document and fill a TextPlan of record, field and text entries. Storing the texts becomes the applier's job: EdtDocument::ApplyPlan, or the session.

The header comment needs to say the plan is for the session or ApplyPlan, as an import's plan is. The callers must change as well. The convert tool's Pretranslate moves to ApplyPlan and returns a failure when it fails. The benchmark's pre-translation step changes too. ApplyPlan can now fail when memory runs out, so its result has to be checked. A test should pin down three things. PlanPretranslation leaves the document's texts unchanged. An empty plan applies trivially. Applying the plan yields the same fields as before, with the fields that are not storable left alone.